When a query filters on an indexed column, the planner guesses how many rows each index will return from fixed selectivity factors. A LIKE prefix, an equality or a range all get the same guess whatever the actual data holds. With skewed data the planner can pick an index that matches most of the table over one that matches a handful of rows, and queries run far slower than they need to. When the compared values are already known at planning time, the row estimate should come from the index itself. Planning must still succeed when the index cannot be read.

Today `candidate` builds a row estimate for each index from constants alone. It starts from the table's row count, multiplies by `boundSelectivity` for each of `plan.from` and `plan.to`, and multiplies by a LIKE share that `likeSelectivity` derives as `characterSelectivity` raised to the length of the pattern's literal start, capped at 6. It then clamps the result to at least 1 and computes a cost of 1 plus log2 of one more than the table's row count plus the estimated rows times `rowThroughIndex`. None of this looks at the data. Two indexes with the same shape of constraints get nearly the same estimate even when one range covers almost everything and the other almost nothing, so `offerIndex` can choose badly.

SQLite can hand over the right-hand value of a constraint during xBestIndex through `sqlite3_vtab_rhs_value` when that value is a literal. With every value in hand I can build the same `Seek` the cursor would use by calling `seekFor` with the candidate's plan, and then ask the database how large that key range is. The database interface gets a virtual `shareOf` that returns nullopt by default. The Jet implementation walks the index pages down to the range's bounds and reports the share of entries between them. That path reads only the pages on the way to each bound, which is much cheaper than counting rows with a real seek. It also avoids keeping separate statistics that would have to be built and kept current.

I only measure when the candidate is not unique and is constrained. A unique equality match already means one row, and an unconstrained plan has no range to measure. If any constraint's value is unavailable, for example a bound parameter, `sqlite3_vtab_rhs_value` fails and I fall back to the existing guess. If the seek comes back as `NoRows` the share is 0. If it is anything other than a `Range`, such as a LIKE start whose codes are empty so that a scan is cheaper, I also keep the guess. A measured share replaces the whole product of guessed factors, LIKE share included, because it already reflects all of them. The clamp to at least 1 still applies afterwards, so a `NoRows` plan ends up estimated at one row and not zero, and the cost formula stays as it is.

A damaged index or an unreadable page must not make planning fail. `shareOf` in Jet therefore catches `CorruptFile` and `DbError` and returns nullopt. The planner then uses the old estimate, and the error surfaces when the query actually reads the index.

The planner now needs the database, so `candidate` and `offerIndex` take a `jet::Database&`. Every caller of `offerIndex`, probably the virtual table's xBestIndex, has to pass it through, and that still needs a look. xBestIndex can run many times per statement, so the page reads add up. That is acceptable as long as the walk stays limited to the paths toward the bounds. While editing I also rewrap a few overlong lines.

Tests should pin down several things. With skewed data and literal values the planner should pick the index whose range is actually narrow. With a bound parameter the estimate should fall back to the constants. A range that `seekFor` reports as empty should give a one-row estimate. A corrupt index should leave planning working and let the query report the error when it reads. Existing tests that compare index results with a scan should keep passing, since results must not depend on which index is chosen.